The porcupinefish's spots look stamped on. Over the back and flanks they are almost the same size everywhere, close to round, and spread too evenly, and the few on the tail and dorsal fins have the same look. On a real porcupinefish the spots are biggest over the shoulders and shrink towards the head and tail. They are a little out of round, they leave irregular gaps, and they look narrowed where the body curves away. I want the porcupinefish spotting to read that way, with the pale belly, the eye surround and the snout still left clear.

Today the body spots come from an inline loop. It takes spreadPoints over the body at 8.5 spacing with seed 3004 and skips any point below the line y > 128 + (x − 60)·0.08, within 12 of the eye at (78, 103), or with x < 48. Each survivor becomes a slightly stretched paintDisc of radius 0.8 or 1.1 (depending only on x < 100) plus up to 1.1 random, at alpha 170 to 239. So size has a single step at x = 100 rather than a gradient. Every spot is a clean ellipse at the same orientation, and every point gets a spot. The fins use paintSpots, which is probably just as uniform. That is why the result looks like a stamp.

I'm using the shared anatomy freckle routine for both the fins and the body. It thins the grid at random, makes each spot an irregular seven-point rim, and grades size by distance from a chosen centre. It also squashes spots whose neighbourhood falls outside the area. For that last part the area has to be a real path, not a per-point test, so I turn the exclusions into geometry. An upper polygon follows the same belly line: its bottom edge runs from 128 − 60·0.08 at x = 0 to 128 + 260·0.08 at x = 320. The eye circle of radius 12 is subtracted. The old x < 48 cutoff becomes an oval subtracted at (30, 124). That oval is not identical to the old cutoff, so the snout edge needs a visual check. The largest spots sit at (140, 104) with reach 80, sized between 0.6 and 2.3 at spacing 8. One consequence is that spots along the belly boundary also get narrowed, even though that edge is not a true silhouette. I'll check that this still looks acceptable. The fin calls get small centres and reaches of their own.

A render test should pin down a few things. There should be no spot pixels below the belly line, none inside the eye ring, and none on the snout. Spot area near the shoulder should be larger than near the head and tail. With fixed seeds, the output should stay deterministic from run to run.